The question editor keeps its screen current by polling: a refresh timer in the window repeatedly asks the model to rebuild what it shows, and the model probably goes back to the question file to do that. Opening the editor also writes the chosen or default set's path into the game's own name for its set. The editor should show what the model last reported, touch the file only when the user acts, and leave the game's set name unchanged. Tests need a way to prove the file is not reopened needlessly.

Today the model fixture's view() calls model->refresh(), and the window fixture's open() ends by calling tick(), which advances the fake clock by QuestionEditor::refreshIntervalMs so the window's timer fires once. The picture on screen is therefore pulled on a schedule rather than pushed by the model. The model also writes its current set into the shared fileName, so tests check fileName after creation, New Set and failures. I want the model to keep its own path behind questionFile(), hold the last view it pushed, and let the window draw that. The fixture's view() then becomes a const read of model->view(), tick() goes away, and the tests that read fileName switch to model->questionFile(), with one check that fileName keeps the value the game gave.

The model also needs the score figures directly. The fixture gets a ScoreStore pointer, null by default, handed over with setScoreStore() before openStartingSet(). The window fixture already passes scores through QuestionEditorServices.

To pin down "no needless reads" I need to count how often the set file is opened. Polling the file's access time is unreliable, so I use inotify with IN_OPEN on the file, non-blocking, and drain events in opens(), counting only those whose wd matches the file's watch. The count accumulates across calls, so a test can take a reading before and after an action. The catch is that the kernel merges two identical events in a row, so back-to-back opens of the file could count as one. Watching the parent folder too puts a folder event between each pair of file events and keeps them apart. If either watch fails, I report a test failure rather than silently returning zero. Tests should assert that opening the editor and moving between questions open the file only as often as the action requires.